Screen reader users get little from the library tree. A row reads only its name. Nothing says whether it is the library root, a folder or a document, what kind of document it is, or how deep it sits. Two documents with the same name but different kinds sound identical. The tree itself also has no spoken name. Each row should announce its kind (with the item count for folders and the kind and extension for documents) and its level, so users can find their way and tell entries apart.

Today TMyTreeItemAccessible::text returns the node's Text() for QAccessible::Name and an empty string for everything else. A screen reader therefore hears only the label. The MTV and TvMB widgets have no accessible name or description, and the Memo that shows the location has none either. I want rows to carry a description, and Description is the natural slot for it. Screen readers read it after the name, and the name stays the plain label that other code and tests already match on. Level is generic, so the tree view can build "第 N 层" from Level()+1 itself. Kind depends on the form's own node types, so the form supplies a describer callback and the view joins the two with "，". When the describer is absent or returns empty, the description is just the level.

In the describer, level 0 is the library. A node with an ID > 0 and a TCodeOb is a document, shown as its kind label plus the extension in brackets, or the bare label when there is no extension. Anything else is a folder with a plural-aware count of its items. Empty folders need to say "0 项". The test fully expands a saved tree and checks the tree's name. It then checks every row's "name | description" in order, covering nested levels down to 4, .doc and .xls documents, and the empty folder.